Turning a mark into its word is slow, and every graduate's drawing looks up each mark this way. Most marks are spelt exactly like an entry's name, often just digits. They should resolve quickly, with exactly the results they give today, including for padded, mixed-case and '='-bearing input.

Right now MarkWordValue trims the mark, returns nothing if the key contains '=', and then runs a case-blind search over MarkWords(). The search only tries names of the key's length, but it still does folding work on every call. Most marks are plain digits spelt exactly as a name, so that work is wasted. I'll build a static QHash once from MarkWords(), look up the trimmed key in it first, and fall back to the existing path on a miss. A better-indexed case-folded table is the other option, but it would repeat the folding logic. The exact hash leaves that logic alone.

The shortcut is only correct if no two names differ in letter case alone. Otherwise an exact hit could return a different entry than the case-blind search finds. A test should check that across all pairs. It should also check that a case-differing key like "ЗВ.", a padded " Зарах ", and "10=" still give their current results.